The table builder settles the foreground threshold, the posterior where evidence saturates and the rows where foreground may start entirely from the binned statistics, scored by block-level F2. That score ignores the per-frame chain the loop actually runs (level transform, erode, dilate, smoothed map). So the table can look good on paper yet lose weak foreground to erosion, and rows below the foreground cut can never mark a block as foreground, even where the correlation is clearly low. Calibration should be able to pick these figures by running that chain and store them with the statistics. Table generation should then use them and report where they came from.

Right now tabmodel_build takes fg_row and fg_full_row from the statistics. It gets p_fg from best_threshold and fixes p_sure at halfway between p_fg and 1. A cell becomes foreground only when row >= fg_row, col < match_col and the interpolated posterior reaches p_fg. Its evidence climbs linearly from p_fg to p_sure, is scaled by texture, and maps onto TABMODEL_FG_FIRST..TABMODEL_FG_SURE. So the weakest foreground cell always lands exactly on FG_FIRST, and every row under fg_row is pure background ramp.

The cause is that these figures are tuned against the wrong target. The binned F2 scores single blocks. The loop, though, erodes, dilates and smooths, so a threshold that is best per block need not be best per frame. I don't want to model that chain inside the builder. Calibrate can simulate it and pick the figures, and the builder should just take them. So I'm adding a choice record with a set flag. It holds fg_row, fg_full_row, p_fg, p_sure, a minimum evidence e_min, and a band (band_row, band_col) of rows below fg_row that may be foreground under a column limit. The stats struct carries one of these. Writing emits "param NAME VALUE" lines, only when set, next to a comment explaining them. Reading parses them before the generic key/index parse, because that parse would otherwise fail on a name where it expects an integer.

The build looks for figures in this order: an explicit choice argument, then the one stored with the statistics, then the derived figures. The new argument defaults to nullptr, so existing callers still compile, but I still need to check every call site. I keep computing f1_binned from the derived threshold either way, and the report will say so. With e_min at 0, band_row equal to fg_row and band_col at 0, the mapping is the same as before. That keeps builds without a choice unchanged. The new fit fields (e_min, band_row, band_col, chosen) feed the report, which prints the weakest evidence, whether the figures were chosen or derived, and the band when there is one.

The edge cases come from hand-edited or inconsistent files. On read, each value is range-checked: rows must lie in 0..TABMODEL_DIM-1, band_col may reach TABMODEL_DIM itself, and p_fg, p_sure and e_min must lie in 0..1. An unknown name or an out-of-range value sets rc to -1. On build, I make fg_full_row at least fg_row+1 and p_sure at least p_fg plus 1e-6, which keeps the evidence division finite. I also cap band_row at fg_row so the band never reaches above the cut. One more thing to check: the reader must start from a cleared struct. Otherwise choice.set and the other fields may hold garbage when the file has no param lines. I probably need to look at how callers initialise s.

Parameters are written with four decimals, so a round trip changes p_fg slightly. That's fine, since the table is built from what's read back. Also, any param line marks the choice as set, even a rejected one. Fields it didn't fill keep whatever they held before, which is another reason to check the clearing.

Tests should cover these. A write/read round trip should reproduce the choice within the printed precision. A file without param lines should build the same table as before. A bad param name or value should make the read return -1. With e_min above zero, the weakest foreground cell should sit above FG_FIRST. Cells in the band rows should become foreground only when col < band_col and the posterior reaches p_fg. And an explicit choice should override the stored one.